Every plate is priced by its weight when a job is quoted, even when the plate has a price of its own recorded in the stock. That makes quotes wrong for plates bought or valued at a known price. When a job is quoted from the command line, plates in the stock that carry their own price should cost that price. If the stock's prices cannot be read, the quote should still be made, with a warning. The quote's help text for --stock should say what the stock is now used for.

Today the quote command reports only a history problem as a warning, then prints the quote. The help for --stock says the stock only supplies the ids the remnants carry. The quoting core is gaining a stock folder in QuoteFiles and a stockProblem in JobQuote. When the stock index is present, it reads the stock and records each priced plate's price against its shape file. If the stock cannot be read, stockProblem says every plate is priced by its weight. Here I only need to surface that problem and fix the help. The quote files probably come from quoteFilesOption, whose comment now covers --stock. I still need to check that it fills in the stock folder, defaulting to the working folder's stock.

A stock problem should not stop the quote, since weight pricing is a sound fallback. So it belongs beside historyProblem as a warning, printed with the same "warning:" prefix, stock first. I loop over both strings and skip the empty ones, the same way the main window does. The stock header is included for todayText, which the quote options header no longer declares. A test should show that a priced stock plate changes the quote's cost, and that a broken stock index still gives a quote plus the stock warning on err.